Today the intro's start-up compiles every pixel shader on the main thread before the first frame, and the end card's shader is the longest of them. The viewer therefore stares at an empty window for longer than needed, even though nothing shows the end card until Escape is pressed. I want the first frame to stop waiting on the end card's compile. An Escape that comes early must still show a proper end card, not a blank one. A failed end-card compile must be reported once and must end the show, just as a failed start-up does.

Right now InitRenderer makes the device, the targets, the samplers, every shader and the constant buffer in one go. Each entry is compiled and judged through CreatePixelShader, and then WarmPasses draws each pass into one pixel so that the driver's own compile does not stall a real frame. The end card is part of that same serial run, so its compile adds straight onto the time before the first frame. D3DCompile needs no device and can run on any thread, so I can hand that one entry to a worker that leaves its HRESULT, code blob and messages in the renderer state. The worker gets below-normal priority, because the main thread's start-up is what the viewer is waiting for. I considered moving every compile off the main thread. That would make start-up order and failure handling much harder to reason about, and only the end card can safely arrive late.

I am keeping the public surface small. InitRenderer takes an EndCardStart argument whose default keeps today's behaviour. FinishEndCard(wait) takes up the worker's result on the main thread and judges it with the same routine start-up uses. On success it makes the shader and warms just that pass, through a new WarmPass. It returns false after reporting a failure and closing the window. It returns true and does nothing while the worker is still running or when there is no worker, so later calls are harmless. RenderFrame polls without waiting, but blocks on the first end-card frame if the compile has not finished. If CreateThread fails, the entry is compiled with the others as before. Release also has to wait on the worker so that no thread outlives the renderer. WarmPasses must now skip a pass whose shader is missing.

The tests should pin down several things. Start-up ends with everything except the end shader made. The full creation and release order comes back once the shader is taken up. An immediate Escape waits and draws a lit end card. A compile failure produces exactly one D3DCompile report and a destroyed window, with nothing more on later calls. A CreatePixelShader failure lets the show go on.